The two host tests that stand up a real recording server's web page each build it by hand: they set the global channel count to 2, make the channel bank, web flags, user list, video source, login server and HTTP server, then put the channel count back on the last line. When any assertion stops a test early, for example the server failing to start, that last line never runs. The changed channel count then leaks into every later test in the run. The setup should be written once, and the global should always be put back however the test ends.

Today, OpensTheRealServersPageWithCredentials and GivesUpWhenTheUserGivesNoCredentials each save g_nChannels into a local and set it to 2. They then build a CChannelBank, CWebViewFlags, CUserList, CRemoteVideoSource, a CRemoteServer with videoPort 0 and a CHttpServer answering on "127.0.0.1", all as stack objects. The saved value is restored by a plain assignment at the end of the test body. Both tests call ASSERT_TRUE(server.Start()), and the first has more checks after that. A gtest ASSERT returns from the test function, so on a failure the restore is skipped and g_nChannels stays at 2 for whatever runs next. The setup is also copied almost line for line between the two tests.

I want a small fixture object, PageServer, that owns all of this, with the restore in its destructor so it runs on every exit path. Order is the awkward part. g_nChannels has to be 2 before the bank is built, so the bank can't be a plain member built in the initializer list. Also, the destructor body runs before members are destroyed, so restoring there would put the old count back while the bank and servers still exist. Holding bank, source, logins and server in unique_ptrs fixes both. The constructor sets the global and then makes them in dependency order. The destructor resets server, logins, source and bank in reverse before writing the saved value back. The web flags and user list have no such constraint and can stay plain members, declared ahead of the source that refers to them. I'm not using a gtest fixture with SetUp/TearDown, because HostTest already exists as the fixture and only these two tests need the server. A member that each test declares keeps it local.

One side effect: the second test used to build empty web flags and no users. With the shared helper it gets web.fill(1) and the alice account too. That test's credential callback gives nothing back, and the test only expects the fetch to fail and the callback to run once. A viewing account that nobody logs in with shouldn't change that outcome, but I'll confirm the result holds.

The test bodies then change only slightly. Each declares a PageServer and asserts page_server.server->Start(), and the trailing restores go away. The first test still calls Register() before building the server. The rest of each test, the credential prompts, host calls and the fetch, stays as it is. I'll add a short comment on the struct about what it serves and the one viewing account.

No new test is needed. The two existing tests are what exercise this, and they should pass unchanged in behaviour. What matters is that a failure inside either one no longer leaves g_nChannels changed for later tests, and that the channel bank is always gone before the count is put back.